Rasterising large paths is slower than it needs to be. When a row's edges sit far apart (a big filled rectangle, a wide ring or a long thin outline across the canvas), the coverage pass still steps through every pixel between the row's leftmost and rightmost edge, checks each one and then clears the whole span again. Time therefore grows with the width of the shape rather than with the number of edges it has. I want the conversion and clearing cost to follow the edges instead, with the 8-bit coverage output byte-for-byte the same as today, including odd-even fills and edges that touch the right border.

Today `sweep` records, for each row of the 32-row band, a `Reach` that only widens: the smallest and largest cell index written. The conversion loop then runs x from `reach.first` to `min(reach.last, width - 1)`. At each x it adds `in[x]` when it is non-zero, recomputes `level(area, oddEven)` and writes `out[x]`. After that it fills the tail to `width` if the value is non-zero and zeroes `in` across the whole span. For a hollow outline or a wide solid, almost every cell in that span is zero, yet each one costs a branch and a byte store, and the clear costs as much again. The min/max summary throws away the one fact that matters: coverage changes only at the cells edges actually wrote and stays constant between them.

So I am swapping the range for the list of written cells themselves. `sweep`'s deposit lambda pushes each index it touches onto a per-row vector: 0 when the middle is at or left of the border, otherwise `column` and `column + 1`. Before converting a row I sort that list and remove duplicates. Then I walk only those cells. At each one I add its delta to `area`, take the level, and fill from that cell up to the next written cell, or to `width`, with a single `std::fill`. Clearing becomes zeroing just the listed cells, and `clear()` on the vector keeps its capacity for the next band. Keeping the `Reach` shape but skipping zero cells faster would still be linear in the span. A bitmap of touched cells would need the same scan to find its set bits. A sorted index list costs about k log k in the number of deposits, which follows the edge count.

Several boundaries need care. `column + 1` can equal `width`, because `column` is below `width`, and the stride is `width + 1`. That last cell must stay a valid index for clearing but must never be converted, so I break as soon as x reaches `width`, and I clamp the run end to `width`. Repeats are normal, since several edges or pieces hit the same cell, and the dedupe handles them. Skipping a cell whose delta cancels to exactly zero was a shortcut in the old loop. Now I just add the zero, which leaves the level unchanged, so the output is the same.

One behaviour does change. Runs whose level is 0 are no longer written at all; before, `out[x] = 0` was stored explicitly inside the span. That is only correct if `plane` starts zeroed. The old code already left pixels left of the span untouched, which suggests it does, but I still need to check how `plane` is allocated.

Nothing outside `sweep` and the per-band conversion should need to change. The `cells` buffer and its "cleared again behind the rows read" invariant stay the same, since every written cell is still reset. The header comment on `sweep` needs to describe the touched list instead of `reach`, and the `Reach` struct goes away. I also need `<algorithm>` included for `std::sort` and `std::unique`, which is probably already the case given the existing `std::min`/`std::fill` use.

A test should pin down that the output is identical to the per-pixel conversion across these cases:
- a large filled rectangle and a ring with a hole under both nonzero and odd-even fills;
- shapes crossing the left edge, where deposits clamp to cell 0;
- edges landing in the last column, so that cell `width` is written;
- overlapping edges that cancel within a cell;
- multi-band heights, to confirm that leftover cells from one band never leak into the next.